The medical-cabinet screen has its own confirm-and-log-out flow. The main screen now also needs to offer leaving the cabinet when the cabinet's data fails to load. The behaviour should be defined once and shared, so both places ask the same question and clear the same session and cabinet state. That keeps the two screens from drifting apart.

Right now LKDmsViewModel::logOut opens AuthDialogs::showLogOutDialog and connects to ModalHandle::finished. It guards the view model with a QPointer. If the dialog is not cancelled and the result is true, it logs out m_session and m_cabinet, each only when present, and then calls goHome. The main screen model is gaining a leaveCabinet action for the case where the cabinet is authorised but dmsLoadError is set. It needs the same question and the same two log-outs, but it is not a page and should not go home. Copying the lambda into a second place invites divergence, so I'm moving the flow into a shared dms_log_out helper, askToLeaveCabinet. It takes the session, the cabinet data, a context object and an optional follow-up callback.

Here the view model passes [this]{ goHome(); }. The helper has to keep the lifetime guard on the context, so the callback never runs after the view model is destroyed. It also has to keep the null checks on both session and cabinet, because the main screen may pass a null cabinet pointer. The auth_dialogs include is then unused here and can go. A test should confirm that cancelling or answering no logs out nothing, that answering yes logs out both and then runs the follow-up, and that destroying the context before the answer is safe.